When the lines of a deed add up to a Total Sellado beyond what an amount can hold, the modify-deed panel has no sound way to show or save that total. It probably displays a wrapped or clipped figure and may write it over the stored header. What is wanted: on opening, the user is told that the total exceeds the range and the deed cannot be saved like that. The total field shows a word, never digits. Grabar refuses and leaves the stored header untouched.

The panel works out the deed's total from its stored lines when it opens, shows it in edtQVVXtotal and writes it to PCabTotalSel on Grabo. Two lines of 500000000000000 each sum past the range of Currency. Nothing today appears to treat that sum as impossible, so the overflow probably yields some figure that reaches both the screen and the header. I could clamp the total to the largest amount, or show whatever the arithmetic gives. I reject both, because a reader would take either number for the real total. Any digit in that field misleads. So the sum has to be able to report that it cannot be worked out. The panel then says so once at opening, with the exact text "El Total Sellado excede el rango de los importes: la escritura no se puede grabar así.", puts a word in the field instead of a number, and refuses Grabo with the shared message "El valor excede el rango de los importes."

The same overflow shows up wherever deed totals are summed. The monthly declaration's Btn_genera should likewise tell that message once, present nothing and keep DecMontoDepositar as it was. I need to look at how the other sums are computed. My test seeds a header whose total is 1 and whose count of operations is 2, plus the two huge lines. It pins the exact opening message as the only one shown. It checks that the shown total contains no digit at all, that Grabo tells exactly one message containing the range text, and that the stored PCabTotalSel is still 1 afterwards.